When a check finds a change on the top page, what the member is told is not well chosen. A new article should be named in the tray tip and lead the popup. The article counter and the last-update date that change along with it should not be reported as the news. A change should still be reported when none of its text may be shown. A removed article should be reported as removed. The member's address and password must never appear in the tip or the popup. These rules should be checkable on plain text, without a running main window.

The main window currently pulls in the text comparison, the message popup and its placement, plus a check logging category. So the choice of what to say about a change probably lives in frmMain, mixed with the code that shows it. I can only reach that choice through the scripted browser in the main-window test. That means a full load per case, with the popup as a real window. This is the wrong level for a table of wording rules, and it is why the rules are hard to get right and keep right.

I want the wording decided in one place with no window: a function in the storage layer's report code. It takes the news that textcompare::whatIsNew already produces, the time, the member's address and password. It returns the tip line and the popup text, and frmMain only shows what it gets back. I prefer this to adding more cases to TestMainWindow. The input is just two page texts, so a data-driven test next to the existing whatIsNew rows can cover each case in one line. frmMain then sheds the comparison include, the popup placement and the logging. Its time helper becomes a static member so the caller can still pass the HH:mm string in.

The edge cases are what the table must pin down. If only the counter changes, that is still news: the tip says generically that there are new articles, and the popup shows the counter line. If a new article arrives with the counter and the date, the tip names the article, and the popup lists the article first and then the counter and the date. A title that differs from an old one by more than digits is a new article and is named. If an added line contains the password, nothing may be shown: the tip stays generic and the popup is empty, but it is still news. If an article is removed, both the tip and the popup say it was checked and an article was deleted.

So the test compares tipLine and popup exactly for each row, with the time fixed at "12:00" and the address and password as real strings. It runs over a page with CRLF line endings, a sign-out line, the counter, the date and two titles.